The markup check writes its report file next to the page it inspects. When that page sits in a folder that cannot be written to, such as a read-only checkout, the check cannot run properly. It should work wherever the page lives, without writing into the page's folder.

Today markup_errors builds the report path by appending ".tidy" to the full page path. It then runs tidy with its output redirected into that file, and later reads the file back to collect the findings. If the page's directory is read-only, the shell redirection fails. The findings then probably come back empty or wrong, even though tidy's status may report errors. I will put the report in a scratch location instead, keyed on the page's filename plus ".tidy". I will use scratch_path, which I believe is already available to this header; I need to confirm it exists and where it points.

Using only the filename means two pages with the same name in different folders would share one scratch file. That is fine if checks run one after another, but it is worth noting. Whether the report file gets deleted after reading also still needs a look. A test should check a page in a read-only directory and confirm that errors are still reported.